When verifying a chip fails on a fast SPI clock (for example a CH347 on long or noisy wires), the log only says the data mismatch. The verify should read at the chunk size the bus actually supports. On a mismatch, it should hint that a lower clock may help, so the user can tell bad wiring from bad data.

DoVerifyFlash reads the chip with the fixed ChipReader::kWholeChipChunk. That is now out of step with the rest of the reading paths: the read and update jobs take their chunk from m_bus.readChunk() through ReadWholeChip, and SettleSpiClock uses reader.wholeChipChunk(). To keep verify consistent, I ask the reader for its whole-chip chunk instead of the constant. I don't route verify through ReadWholeChip, because verify compares against the image rather than reading twice, and it passes &image into read.

On "No Match Found!", after the first-differing-byte line, I call m_log.lowerClockHint(m_bus.clockKHz()). Read mismatches and verify mismatches then both point at the clock. Judging by the test harness, the hint only logs at 30 MHz or more. A fixed-clock CH341A probably reports 0 kHz and gets no hint, but I should check lowerClockHint for that.

The harness's "verify, first KiB differs" check must then accept either two failure lines, or three with the last mentioning "the Wires May Not Carry the Clock". A test should pin down both outcomes.